When I pick spectral units or period axes in the main window's "units" menu, the PSD plot converts but the campaign windows' plots stay in recorded units. That includes windows already open and ones opened later. Also, "Copy data" from the converted plot names its columns without units, so the pasted numbers are ambiguous. Both the campaign plots and the copied data should follow the chosen units.

Today UnitsView::redraw converts the main plot and calls display_.ch_Click(0) to redraw every curve from the analysis state, but nothing tells the campaign windows. In convertPlot the axis titles change to a frequency or period title and analysis::valueAxisTitle(units_), yet the CSV header from "Copy data" still carries only the curve names. I'll have redraw push units_ to display_.campaign->setUnits. The campaign opening has to keep the choice so that a window created later, by mstatistics_Click or by the tree walk, picks it up on creation, and it has to forward it to both open windows. The windows recompute off the GUI thread, so this is a state handoff rather than a plot transform here.

For the copy, ZEPL gains setDataUnits. In the converted branch I set "s" or "Hz" for x, depending on units_.period, and analysis::unitText(units_) for y. Returning to recorded units has to clear both to empty, the same way the axis titles are cleared, or stale units would mislabel raw data. A test should pin the copied header in both states and check that a campaign window opened after a units change starts in those units.